Reading a message from JSON text builds a full JsonValue tree for every free-form member (spec, state, effect, ops, crdt_ops), only to turn it back into text later. This costs allocations and time on every message. The text reader should produce those members directly as their compact text, matching the byte-format readers. The result must be what the generic parser would give: keys in order, and the last of any repeated key kept.

Today the text-side read_member overloads for JsonValue and std::vector<JsonValue> call json::read_json_value_into and json::read_json_value. Each one materialises a sorted-key tree for every free-form member. The msgpack and CBOR readers are moving their slots to CompactJson. The Slots tuple now holds CompactJson and std::vector<CompactJson> where it held JsonValue, so the text reader has to fill those same types. If it kept building trees and converting them, the point of the move would be lost on the text road. I want a single pass from the lexer to compact text. That pass is json::read_compact_json, which writes through the same flat JsonEmit machinery, then wraps the result with CompactJson::from_text.

The helper read_compact is shared by the scalar and list overloads. The list goes through rec::read_list with a lambda, as the Message list does. When read_compact_json fails, I return refused() rather than inventing a new error. I should still check whether the lexer's position after a failure is something callers can recover from, since the byte readers leave their position untouched when the flat pass fails and fall back to a tree. The one promise that matters is sameness with the generic road, and tests should pin it down. Keys should come out in order and a repeated key should keep its last value. Nested arrays and objects, empty containers, and list members need cases too. The compact text should match the text the byte formats produce for equal input.